Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, and short initializer lists are wrapped across lines that would fit on one. The code should match what the formatter produces, so that later changes do not carry unrelated whitespace churn.

In this file the include group lists "sync/servers/RunLocks.h" before "sync/run/RunSummary.h", which breaks alphabetical order. Two helpers, phasesJson and failedRowsJson, build a three-entry QJsonObject split over three lines, although each fits within the column limit on a single line. The same things show up elsewhere: history and verify output code, RunContext, and the command-line start-up code. The likely cause is that these files were edited by hand after the formatter's settings changed, or without running the formatter.

I want to run the project's formatter over the files rather than fix lines by hand, so that the result matches its rules exactly, including its odd cases. One is putting the empty braces of `struct sigaction action{}` on their own line. Behaviour must not change at all: same keys, same values, same order of array entries. No test needs to change. The existing tests should pass unchanged, and a format check in CI would keep the files from drifting again.